Losing the sensor is handled differently depending on how it is connected. Today the exchange engine either opens its own serial port, TCP socket or UDP socket, or borrows the window's, and the window runs its own error handling for the serial port. A refused or dropped TCP connection, an unplugged adapter and a sensor that stops answering each end the exchange in a different way, and some end it not at all. Whatever the connection, losing the sensor should come out the same: the link is closed, nothing more is sent, and the user is told why in the selected language.

Right now the engine carries two sets of transport pointers. One is m_ownSerial, m_ownTcp and m_ownUdp, which openTcp, openUdp and openSerial create. The other is m_serial, m_tcp and m_udp, which the window hands in through UseTransports. On top of those sits an m_udpPeer set through SetUdpPeer for UDP sockets that were never connected. activeTransport() picks one of them by reading ConnectType and EtherMode from the scan store. Failure is only partly handled. linkFailed covers the engine's own transports. giveUp covers the fourth time-out in a row. The window watches QSerialPort::errorOccurred and even polls the file descriptor for POLLHUP in lineHungUp, because a vanished device does not always show up as a resource error. So there are three places deciding "the sensor is gone", and each decides it in its own way.

The cause is that the engine does not own its transport, and it reads the transport kind back from a store that the displays also use. I want one Link object, which already lives in exchange/link.h and comes in serial, TCP and UDP kinds. The engine holds and owns exactly one. Each open closes the previous one, and adopt() takes ownership. It connects bytesArrived and stateChanged, then writes ConnectType and EtherMode into the scan store so the displays still know what filled it. It never reads them back, and ethernetLink() asks the link directly. I considered keeping UseTransports and wrapping the handed-in devices, but that would leave the window still owning the lifetime and the error handling. That split is exactly what produces the inconsistency, so UseTransports and SetUdpPeer go away. The UDP peer comes from openUdp's address.

Every way the sensor can be lost converges on loseLink(why). A link state change to failed, a closed connection and a give-up after time-outs all close the link, stop the polls, clear the buffer, and emit LinkLost with a reason in the selected language, built by failureText(). LinkFailed still fires for link-level failures, and ExchangeGaveUp still fires on the give-up, each followed by LinkLost. giveUp gains why and announce parameters so that a failure the link itself reports is not announced twice. One subtlety: a sensor that reboots hangs up its TCP connection. That is the reason for reopen(), which opens the same link again without the caller rebuilding its parameters. I also add an openSerial overload that takes a full SerialLine for callers that need something other than 8N1.

While I am changing the slot surface, I rename the window-era slot names on the engine to say what they do: requestDistance, requestIntensity, sendNextRequest, replyTimedOut and clearReceived. SERIAL_COMM keeps the old names and forwards them, so the window's connections stay as they are. SERIAL_COMM's constructor loses its transport arguments. The main window drops its QSerialPort, its sockets, lineHungUp and the errorOccurred hookup, and reaches the link through Engine()->link(). PeerName now comes from the link instead of a cached m_peerName.

The edge cases need care. A link can fail while its own signal is being delivered, so closing and replacing it must not delete it out from under that signal. A TCP open that is still connecting must let the exchange start, with frames waiting for the connection. LinkLost must fire once per loss, not once from the link and again from the give-up. After close() or a loss, IsOpen() must be false and nothing may be sent until the link is opened again.

Tests should pin several things down. A refused TCP connection, a peer that closes, and a serial device that disappears should each produce LinkFailed followed by exactly one LinkLost. Four time-outs should produce ExchangeGaveUp followed by one LinkLost. In each case the link should be closed with no frames sent afterwards. Opening UDP should set ConnectType to 1 and EtherMode to 1. Opening serial should set both to 0, and the engine should ignore later edits to those fields. reopen() after a TCP hang-up should restore IsOpen().